The Quillary installer package only knows /S and /D=<folder>. Anything else on its command line is quietly ignored, and the uninstaller accepts installer switches without complaint. Without /S it prints a one-line hint. It should also support /P (show progress on the console, ask nothing), /NS (make no menu or desktop entries), /UPDATE (keep and renew existing entries, add none), /R with /ARGS (start Quillary afterwards with given arguments). Both programs should refuse switches they do not take and say so, and the installer should print a proper usage. Installing should still work if the package file is removed while it runs.

Today `main` splits on the program's base name. As the uninstaller it takes `cl.uninstall_dir` if given, else its own folder, and passes that through `install_folder` to `uninstall`. Nothing else on the command line is checked. As the installer it aborts unless `cl.silent` is set and prints a single line naming /S and /D. It picks the folder from `cl.folder`/`cl.has_folder`, falling back to the recorded `InstallLocation` or `default_install_dir()`. Then it calls `install(self, *folder)`, which reads the payload through the path of its own file. So a mistyped switch installs anyway, /P or /NS mean nothing, and the uninstaller runs even when handed /D or /UPDATE. If the package file is deleted or replaced while setup runs, reading the payload by path breaks.

I want the parser to report an unknown switch, and the uninstaller to reject both unknown and install-only switches (/NS, /UPDATE, /R, /D, any /ARGS) with a message naming what it does take: /S, /P and _?=. The installer rejects unknown switches and _?=. Its message names the offending switch, or "_?=" when that is the cause, followed by the full usage. The usage also appears when neither /S nor /P is given. For these checks, `parse_command_line` needs to give `folder` and `uninstall_dir` as optionals and to report `unknown`, `passive`, `no_shortcuts`, `update`, `restart` and `program_args`. I'll use those directly rather than keep the old `has_folder` pair.

The uninstaller should stop resolving the folder itself. It passes its own folder and the `_?=` folder separately, plus a progress flag, to `uninstall`, probably so that side can judge the two together. The installer builds an `InstallOptions`: progress only when /P is given without /S, so silent wins if both are present; new entries unless /NS or /UPDATE; start afterwards on /R with the program arguments. For the payload I read "/proc/self/exe" rather than `self`. The running image stays readable through it even after its file is unlinked. Re-opening `self` would not, so that is the way to go. `install` and `uninstall` need their signatures changed to match, and their callers need a look.

Tests should pin down several things. An unknown switch aborts with its name in the message. _?= given to the installer aborts. The uninstaller refuses /NS, /UPDATE, /R, /D and trailing arguments but accepts /S and /P. /S with /P means no progress. /NS and /UPDATE each suppress new entries. /R carries the arguments after /ARGS. Install still succeeds when the package file is removed mid-run.